Code that queues downloads builds each item by position, like {url, {}, destination}. The empty braces in the middle give no hint which field they skip, and a reader has to recall the field order to know what each value means. This is easy to misread, and it will quietly go wrong if a field is ever added or moved. A few calls already name their fields, so the style is also mixed. Every place that queues an item, in the tests and in the callers, should name the fields it sets, while the downloads behave exactly as they do now.

Today most call sites queue a DownloadItem by position: the URL first, then an empty brace for the second member, then the destination, and in one digest test an expected MD5 fourth. A few calls in the same test file already use designated initializers, such as the one that sets .url, .destination and .afterEarlierItems. So the language level clearly supports them, and the code base already mixes the two styles within a few lines of each other.

The trouble with the positional form is that it depends on member order and gives the reader no names. The lone {} is the worst part. It is a placeholder for a field nobody at these sites cares about, but nothing says which field that is. If someone later inserts, removes or reorders a member of DownloadItem, a positional initializer can still compile while putting a value into the wrong slot. That is most likely for the destination, which converts from strings and paths. Naming the fields makes each call say what it means and makes a reordering show up as a compile error.

I want the behaviour to stay exactly the same. Aggregate members left out of a designated initializer are value-initialized from their default member initializers, which is the same thing the explicit {} did for the second member and what happened to trailing members that were left off. So I can drop the placeholder entirely and write only .url and .destination, plus .expectedMd5 in the digest case. Designators have to appear in declaration order. Writing .url, then .destination, then .expectedMd5 follows the order the positional form already relied on, so that holds. I could also have named the second member and set it to {} explicitly, but that would keep the noise this cleanup is meant to remove.

There are many call sites in the download batch tests, and every one needs the same treatment: the single-file outcome cases, the progress tests, the relabelled second run, the five-item failure, the digest check, the shared-connection test with its loop of forty items, the disk-full case and the speed-floor case. One line in ProgressFollowsTheBytesOfEveryItem becomes too long once the names are in, so I will wrap the argument onto its own line as the formatter would. Outside the tests, fetchFile builds a net::DownloadItem for the partial file, and the list-driven fetch tool builds items from tab-separated lines. Both use the positional form and should change the same way. Other callers probably exist elsewhere in the project, so I still need to search for remaining brace-initialized DownloadItem values.

I also need to watch for conversions. In the fetch tool the destination comes from line.substr, a std::string, and with a designated initializer it still converts to the path member as it did before. In the tests, dir / "..." already produces a path. Nothing here should change overload resolution for enqueue, because the braced list still initializes the one DownloadItem parameter.

No new test is needed, since the point is to keep behaviour unchanged. The existing suite already pins down what matters: error text and outcomes per case, progress reports and mebibyte text, completed counts and bytes, digest verification with afterEarlierItems ordering, connection reuse counts, and the failures for a full disk and for a transfer below the speed floor. If those all still pass with the named form, the second member really was defaulted the same way as before. The compiler's designator-order check covers the rest.